Under Wine, process ids repeat between test runs, so the per-test temporary folder can turn out to be a leftover from an earlier run that still holds its files. Each call should give a folder that is truly new and empty, so that stale files cannot mislead end-to-end tests.

Right now fresh_folder builds its name from the temp path, GetCurrentProcessId() and a static counter, then calls CreateDirectoryA and ignores the result. On Windows the pid keeps names apart across runs. Under Wine the pid repeats, so the first call in a new run rebuilds an old name, CreateDirectoryA fails with ERROR_ALREADY_EXISTS, and the caller silently gets the old folder. The ControlBarKeysAndSaveAs test works around this by adding GetTickCount() and a second CreateDirectoryA. That fix lives in one test only, and the tick count can also repeat.

I'll make the function loop. It bumps the counter and retries as long as creation fails because the folder exists, and it returns a name once the folder is new or creation fails for another reason. Any other failure ends the loop, so the loop cannot spin forever, for example on a bad base path. Then the test can drop its own workaround and call fresh_folder() alone. A test should pin down that two calls return different paths, that a folder left over at the next counter value is skipped, and that each returned folder is empty.